The migration test file does not match the project's clang-format style. Several lines run past the column limit, and the long column tables and loop initializers are wrapped by hand in a way the formatter would redo. Because of this, running the formatter over the tree produces noise in this file, and real edits get mixed up with layout churn. I want the file to come out unchanged when the formatter runs on it. Every test must keep exactly the same behaviour and data: the same column strings, the same SQL and the same test rows.

The file builds its expectations from three constant tables of column descriptions: kDivesColumns, kProfilesColumns and kGasesColumns. These are bin-packed by hand into a few dense lines. Other spots break the formatter's rules too. In userTables, the range-for line that pulls table names from sqlite_master runs past the column limit. The two loops that check the added column types in dives and profiles align their brace lists under the opening brace. The raw.exec call that creates an old schema and inserts a dive and a sample concatenates its pieces across hand-chosen breaks. The "not SQLite" data row is a single overlong line. None of this is wrong at runtime, but the formatter rewrites all of it.

The cause is simply that this code was written without the formatter being applied. The fix is to run clang-format with the project's configuration and keep its output as it is. I could hand-tune the tables into something more compact, or fence them with clang-format off/on markers so they keep their dense form. I'd rather not. Exceptions like that tend to spread, and any hand layout that differs from the tool's output just gets undone the next time someone formats the file. Accepting the tool's choices also means the long tables each get one entry per line. The file gets longer, but a later added or renamed column then shows up as a one-line change, which is worth having in a test that tracks schema columns.

The main risk in a pure layout pass is touching content by accident, so I check the literals carefully. The expected-column strings must stay byte-for-byte the same and in the same order, because the QCOMPARE against raw.columns("gases") depends on order. The list of added profile columns uses "tankpressure INTEGER" in lowercase, while kProfilesColumns has "tankPressure INTEGER". Some of the added dives columns are expected as TEXT ("period TEXT", "alerts TEXT") even though the current table declares them INTEGER. These differences are what the tests assert about older files, so I reproduce them exactly and do not "tidy" them.

The SQL passed to raw.exec depends on adjacent string literals being joined and on the QString built from diveschema::createDives, a ';', and diveschema::createProfiles. Re-wrapping must not drop a semicolon or merge two literals differently. The result has to stay the two CREATE statements followed by the two INSERTs. The same care applies to the foreign-file data rows: the unrelated-table row and the repeated plain-text payload have to keep their contents and their column order.

The same formatting pass probably goes over the neighbouring test and source files as well. That includes the dive database tests, the query/filter tests, and the enum lists in the database code, so the whole tree formats cleanly together. Any non-layout edit in those files is separate work and needs its own look. For this file, nothing outside layout changes.

No new test is needed. The existing migration tests should pass with identical results, since the column lists, the user_version check and the foreign-file cases are all unchanged. The real check on this work is that running the formatter again over the file produces no further changes.